The print command's tests prove very little. The landscape-page test only counts some strongly coloured pixels in a rough middle part of a low-resolution render. That would still pass if the graph were misplaced, wrongly sized, or had no legend. The cancel test calls the print command and simply succeeds, so a cancelled setup that still wrote a page would go unnoticed.

I want tests that check where the plot and the legend actually land on the printed page and that each series' colour appears where it should. I also want tests showing that cancelling the print setup produces nothing, while confirming it produces exactly one page and leaves no stray files.

Today the landscape test prints to a PDF, checks the page count and orientation with pdfinfo, and then renders the page with pdftoppm at 40 dpi. It counts pixels with saturation above 150 in the middle half of the height and the left two thirds of the width, and expects more than 200. That check cannot tell a correct layout from a shifted or squashed one. The cancel test runs OnPrintCommand under ScriptedPrompts and ends with SUCCEED(), so it checks nothing at all. I want the layout itself pinned down, so I will drop the colour count from the landscape test and give the geometry its own test.

For the geometry I print straight through PrintGraphPage into a PdfFormat QPrinter in high resolution. The page size is A3, so the whole layout fits without being cut. I render at 100 dpi with `-aa no -aaVector no`. At that resolution a whole number of pixels stands for a known fraction of an inch, and with anti-aliasing off the edges don't blur into grey and the curve pixels keep their colours. The page's inch positions count from the printable area's corner, so I take the paint rect from printer.pageLayout() in QPageLayout::Inch. Two small lambdas then turn inches into pixel columns and rows with std::lround; that needs QPageLayout and cmath. A local helper finds the bounding box of non-white pixels (any channel below 235) inside a given area, and every position check is built on it.

The expected numbers come from the layout. The plot runs from 0.4 to 8.5 inches across and is 7 inches high, and its top lies between half an inch and 1.2 inches because the title ends within the first half inch. I search only below 0.45 inches and left of 8.65 inches. I measure the plot's row from its top edge and place the legend relative to it: it starts at 8.8 inches across and 3.15 inches below the plot's top, and it stays inside a box 1.45 inches high ending at 12.15 inches. The search area for the legend reaches a little further down than its box, and "Legende" follows below it. The region beside the plot and above the legend must be empty. Tolerances are 3 pixels for edges and 4 for the height, which allows for rounding and line widths without letting a real shift pass.

For colours, exact RGB values will not survive, because the page's pictures are stretched and compressed. So I compare by hue within 12 degrees, ignoring pixels with HSV saturation below 120 or value below 90. The six series hues are cyan 196, red 0, blue 240, green 120, magenta 300 and orange 30. Hue wraps around, so the distance is the smaller of d and 360 − d; otherwise red near 359 would miss. In the legend, the first row holding each hue must come strictly after the previous series' row, which pins the order. Across the whole render, each hue must show more than 5 pixels inside the plot and none outside both the plot and the legend. When KWS_SHOT_DIR is set, the test also saves the render so the page can be inspected by eye.

For the setup test I answer the QPrintDialog through prompts.onExec. I point its printer at a PDF file and return either Rejected or Accepted, and the hook counts how often the setup appears. After a rejected setup, that PDF must not exist and no messages may have been raised. After an accepted one, the setup has run twice in total, the file exists, pdfinfo reports one page, and the temporary directory holds nothing but "printed.pdf", so no intermediate files are left behind.

I still need to check that ScriptedPrompts exposes onExec and messages in the form these tests use. I also need to check that PrintGraphPage is reachable from the test and returns whether a page was printed.